Reading one of our own outputs back as an input file goes wrong at the header. The workbook heads its result columns with caption, symbol and unit, such as "风速 v (m/s)". The CSV is about to gain the same Chinese headings. The reader does not know these headings, so it reports unknown columns or suggests near misses. It also does not know the "问题" column or the index-run and sized marks. Every heading our outputs write should read back silently as a known, ignored column, and no result heading should be mistaken for an input.

Today the header reader handles output columns with a hand-kept list inside kKnownNames. That list holds bare Chinese captions such as 风速, 动压, 雷诺数 and 累计阻力, plus the English keys velocity, lambda, running_total, on_index_run and sized, all mapped to std::nullopt. A bare caption is fine for a hand-made sheet. Our workbook, though, heads each figure as caption, symbol and unit, and the shared chineseHeading helper now builds that same form for the Chinese CSV. readHeaderCell splits off the unit. The symbol stays behind, so "风速 v" or "摩擦阻力 Rm·l" matches nothing. The cell then falls through to the near-miss search and gets a wrong suggestion, or is noted as unknown. The "问题" column and the "已选尺寸" mark are in no list at all.

The list also duplicates what kFigureFields already knows: each figure's key, caption, gridCaption and symbol. So I mean to drop the hand-copied figure names and derive recognition from the table. The check goes into readHeaderCell after the known-name match fails and before the near-miss fallback. For every figure it compares the stripped name against headerKey of the key, the caption and the grid caption, and against caption plus symbol when there is a symbol. headerKey probably normalizes the space between caption and symbol; I need to confirm that, because "风速 v" depends on it. On a match the cell is known, with no column and the split unit kept. This follows every figure the outputs may add later. A dozen more literal strings would drift again.

One edge case matters. Some figures are also inputs, for example 风量 and 长度. Their headings must keep mapping to the input column, so a flow heading like "风量 L (m³/h)" must still give Column::flow. The loop therefore skips any figure whose key is also an InputField key. Such figures are already caught by the known-name match above, which runs first. The names other designers use (流速, 沿程阻力, 总阻力, 宽度, 高度) are not our captions, so they stay in the list. I add "问题" there too.

The mark columns get a small shared definition beside the figure fields: a key and a Chinese caption for the index-run, sized and remark marks. The CSV writer, the workbook writer and this reader then all use one spelling. The known-name list and isRemarkHeader take their strings from these marks instead of literals. "remarks" stays as an extra spelling. kSizedMark's key "sized" stays nullopt, so it is still not read as a size column with a symbol "d". The workbook already builds its headers through chineseHeading and the marks, so its output matches what the reader expects.

A parameterized test should run readHeaderCell on real output headings. It should cover a figure with symbol and unit, a Greek symbol, a compound symbol like Rm·l, a heading with no unit, a heading with no symbol, the grid's short caption 累计, an English key, both marks and 问题. Each must come back known, with no column and an empty nearest. The flow heading is the control case: it must still map to Column::flow.